The scoped trace in the late-reply fault test is built by hand-concatenating strings, wrapping the model label in a string and converting each number separately. It is cluttered for a one-line label. I want a shorter, easier-to-read trace that still identifies each loop iteration.

Today the trace inside the `beyond` and `lateAttempts` loops joins `kModels[c.model].label`, `c.command` and two `std::to_string` calls with `+`. The leading `std::string(...)` is needed only so that `+` works on the label, which is probably a plain C string. That conversion noise is most of the line. gtest's `testing::Message` takes any streamable value and `SCOPED_TRACE` accepts it directly, so streaming the label, quoted command, delay and count removes every explicit conversion. This matches the small test tidy-ups going on around it, such as folding `HasInk` into `HasColor` and making the split cases an anonymous struct.

I am also dropping the trailing " attempts" word. The label still reads as model, command, "+N ms in M", which is enough to tell iterations apart. Test behaviour does not change; only the failure annotation text does. Nothing else should depend on that text, but I'll make sure it compiles and the traces still appear on a forced failure.